Destroying a flame icon while its message is in the middle of an exchange should not hold up the window. With a silent scanner, the worker waits a second for each reply. Tearing an icon down then makes the GUI wait for the worker to let go. The icon should go at once. The port should keep the message until the worker is done with it and then free it, so nothing dangles and nothing leaks.

Today the icon takes its message out of the port's queue when it is destroyed. The existing test expects the queue count to be zero straight after `icon.reset()`. With a silent scanner, that synchronous withdrawal means the destructor has to wait out the worker's current exchange. Probably it spun on an event loop with a timer, which is what the `QElapsedTimer` and `QThread` includes in `FlameIcon` suggest. I am moving the polling into an `IconCycle` and putting the send path in a shared `core::link::Exchange`. Ownership becomes a hand-off: the port keeps a retired message until the worker releases it. I prefer this to a destructor that waits but has a timeout, because a timeout either still blocks the GUI or frees memory the worker may be touching.

Freeing becomes asynchronous, so every check that expected an empty queue immediately has to wait for it instead. That covers the icon test here, the application's search and address commands, and the address fixture, which should also confirm nothing stays retired. The new test makes scanner 1 silent. It waits until the message is queued, with `pending` at 0 and status `COMM_NONE`, which means the exchange is in flight. Then it destroys the icon. The worker may finish the exchange before the check runs, and that would raise `totalErrors`. So the assertion allows either one retired message or a finished exchange. It then waits for the retired count to reach zero and checks that the queue count is zero.